The folder picker and the selection code each define a struct called FolderListing. Two different classes with one name in one program break the one-definition rule, which can quietly corrupt behaviour at link time. The picker's listing needs a name of its own so the two no longer collide.

The picker's header declares a struct FolderListing with the open folder, the chain from "/" down to it, the folder lists, and errorNumber and errorText. listFolder returns that struct. The selection side also has a class named FolderListing, and both live in one program. That breaks the one-definition rule. The linker or inline code can then mix up the two layouts without any diagnostic, so I want the picker's struct gone from that name. Renaming the picker's type seems simpler than wrapping it in a namespace or renaming the selection's class, which I have not studied.

I will call it FolderPickerListing and add a comment explaining the name, so nobody merges it back. The fields and listFolder's behaviour stay as they are; only the type name changes. listFolder's definition, FrmFolder::setPath and the listing tests all name the type, so they change with it. I still need to search for any other user of the old name in the picker code. The existing tests on chain, root listing and error paths keep pinning behaviour. A real check would be a build with both headers visible, or a link with LTO and ODR warnings on.